In a chat, tapping the header or choosing "View contact" or "Group info" should open that chat's info page, but inside the home shell nothing opens. Users need this page to see who a contact is and who belongs to a group.

The home shell's constructor already wires outside behaviour into screens through hooks. It supplies a loader that builds a `SecretKeys` from the stored prefs and protection. `ChatScreen` exposes a `hooks()` object, and its `chatInfo` entry is probably what the header tap, "View contact" and "Group info" all call to get a widget for a given chat id. The shell never sets that entry, so those actions have nothing to open. I'll assign `chatInfo` in the constructor next to the other hook wiring, as a lambda that takes the `qint64` chat id and returns a new `ChatInfoScreen` for it.

Using the hook, rather than having `ChatScreen` include and build the info screen itself, keeps the chat screen free of that dependency and matches how the shell already injects behaviour. Whoever calls the hook probably takes ownership of the returned widget. I still need to check how it is pushed or parented.

A test should confirm that after the shell is built, `chatInfo` is set and returns a `ChatInfoScreen` tied to the requested chat id.